Measuring track lengths after adding files, or on recount, probes one file at a time on the window thread. A large library makes the window sluggish, and the work is slow. Lengths should be measured on several files at once without stalling the window. A cancelled pass should resume where it stopped rather than start over or measure files twice.

Today the main window holds a FileDurationMs probe and builds a CountJob with the model, the positions, checkTimeOnce and that probe. Each step calls durationMs on one file on the window thread, so a slow file freezes a runner slice. recountTime simply rebuilds the job from the whole view, and a cancel loses track of what was left. I want the window to own a pool of measuring threads and pass it to every CountJob. The job then only hands files out and applies results, and records stay marked pending in the model so a later pass can pick them up. I construct the pool in the constructor with the default thread count.

The member order matters. Workers that are still measuring can outlive the job that asked for them. Members are destroyed in reverse order, so if workers_ is declared before runner_, the runner, and any job it holds, goes first while the pool is still alive. The alternative of putting the pool inside the runner or the job ties its life to one job, and that breaks the finish-what's-under-way-on-cancel rule. I also expose jobWaiting() from runner_.waiting(), so callers and tests can see that the job is idle, waiting on its workers, not stuck. I'll update the constructor comment too, because the probe is now called from worker threads, several at once, and must tolerate that. Tests should pin down three things: the window stays responsive while files are measured, a cancel followed by recount measures no file twice, and tearing down the window during a pass doesn't crash.